The floor benchmark draws every ball from a plain triangle list, so there is no way to see how much sharing vertices through an index list would save in memory, start-up or frame time. I want a `--indexed` switch that draws the same balls from an index list over their distinct vertices, with identical output otherwise. The faults-per-frame figure is also skewed: it starts counting right after the first frame, so warm-up faults inflate what should be a steady-state number. It should reflect only the settled part of the run.

Today each of the `ballCount` balls gets a superellipsoid mesh from `generateSuperellipsoid`, uploaded as one immutable vertex buffer and drawn with `glDrawArrays` over `ballVertices` vertices. Options are `--frames`, `--window` and `--no-mallopt`. For faults, the loop samples `minorFaults()` when `frame == 1` and subtracts that from a final sample, then divides by `frameMs.size()`, the number of frame intervals timed after the first present. Anything the driver or allocator touches on the second, third or tenth frame therefore lands in the "steady" figure.

For the indexed mode the simplest thing is to leave the mesh generator alone and derive the indexed form from the list it already produces: walk the list, key each `BallVertex` by its raw bytes in an `unordered_map<std::string, uint16_t>`, and emit the first-seen index. Byte equality is what I want here. Seam vertices that share a position but differ in texture coordinate or normal must stay distinct, and exact comparison does that without tolerances. The cost is that +0.0 and −0.0, or any padding bytes in `BallVertex`, would split vertices that are really equal; that only loses some sharing, never correctness, and the padding part is worth a glance at the struct. A string key is clumsy but keeps this to a few lines in a benchmark where it runs once per ball at start-up. I use 16-bit indices because they halve the index buffer. That assumes a ball at 64 segments has at most 65535 distinct vertices, which I still need to confirm against the generator's output.

The draw count must be the original list length, since that becomes the index count. So `ballVertices` has to be taken from `mesh` before I swap the shared vertices into it, and the vertex buffer is then sized from the shorter list. Index buffers live in their own array, zero-initialised, are bound with `glVertexArrayElementBuffer` per ball before `glDrawElements` with `GL_UNSIGNED_SHORT`, and are deleted in teardown only when indexed. The option parser, usage text and header comment all need the new switch. The JSON line keeps its shape; whether it, or bench/run, should record that the run was indexed is worth checking.

For faults I move the baseline to the middle of the run, at frame `max(2, frames / 2)`, and divide by the frames that follow it, `frames - max(2, frames/2)`, rather than by `frameMs.size()`. The divisor then matches exactly the frames whose faults are counted. Halfway is a plain, predictable cut that needs no tuning per driver, and the `max` with 2 keeps the baseline off the first frame for short runs. Very small frame counts need care: below 2 the baseline is never sampled and the unsigned subtraction would not do what it looks like. I should check what `parseOptions` accepts for `--frames` and make sure such runs stay sensible.

Frame-time statistics are unaffected. They still come from `frameMs`, which still skips the first frame.

To verify, I want the indexed run to render the same image as the plain one, the index count per ball to equal the plain vertex count, and the shared vertex count to be strictly smaller. Faults per frame should come out at or below the old figure, and only reasonable frame counts, including the minimum allowed, should produce a finite, non-negative value.